The instrument operations still let pending window events run between exchanges with the device, so a click, an unplug or another message can re-enter an operation halfway through. Operations should never run events themselves, and the tests should stop modelling that re-entry.

Today the test host overrides ProcessEvents. Its override calls DuringEvents(true) and then falls through to TConsoleHost::ProcessEvents, which calls QCoreApplication::processEvents. That is how the tests inject an unplug or a second message "between exchanges". The "connect, between exchanges" row exercises exactly that path during Identify.

The device host interface is losing ProcessEvents altogether. Operations will no longer let events run, and the window will run them through a session on another thread. So the test override cannot compile as an override, and the scenario it models can no longer happen. I drop the override and that data row rather than keeping a stub. A stub would test a re-entry path that no longer exists.

The hook in StateChanged stays, with its comment reworded. It now says that a host applying a state change may run code of its own at that point, instead of describing a window running events. The DuringEvents callback keeps its bool parameter, and the "when" column comment still describes 1 as between exchanges. Whether any other row still uses 1 needs a look. The remaining tests should still show that an unplug or message arriving at a state change, in the busy or connected state, ends the operation cleanly.